The main menu clears, redraws and flips the whole screen on every paced frame, even when nothing has changed since the last frame. Most of the time the pointer is still and no button changes state, so this work is wasted. It costs CPU and GPU time and power for a menu that is mostly idle. The menu should redraw only when something visible has changed, and otherwise keep showing the last frame. It should still refresh from time to time, as the other menu screens are being made to do.

Today MainMenu::Run clears the screen, then reads input and checks buttons, draws, and flips, on every pass of the paced loop. Apart from the fixed pictures, what the menu shows depends only on pointerX, pointerY and the state of each entry in buttons. If none of these moved since the shown frame, the cleared and redrawn frame is identical to the old one. To avoid this, input and button checks have to come before the clear, so I know whether to draw at all.

I'll use the shared FrameLook helper, as the options page, info screen and highscore screen do. A LooksNew member feeds it the pointer coordinates and every button's GetState(), then asks NeedsDrawing with the current Ticks(), which probably also forces a periodic refresh. When nothing is new, I call KeepFrame(), wait on the pacer and continue. I don't compare frame pixels or add dirty flags to Button, because the look values are the real inputs to Draw and the helper already exists. The ordering must keep the documented behaviour: the frame in which the user chooses is still shown. Pressing a button need not change its state, so that frame may be kept rather than drawn, and the kept frame is still shown before the loop ends. If outcome finishes on a kept frame, the loop just exits. The header needs the frame_look and ticks includes.

A test should check that an idle menu skips ClearScreen and FlipScreen after the first frame. It should check that pointer motion or a button state change forces a redraw, and that the refresh still happens after time passes.